When the program runs inside a sandbox such as Flatpak, the traced line naming the configuration folder does not say that the folder is the sandbox's own. Someone reading the trace should see which sandbox and application the folder belongs to, so a missing runtime registration can be understood.

Today ChosenFolder joins the base and subfolder into the folder path. It writes one trace line giving the quoted folder and the source of its base, then returns the folder. Inside a Flatpak sandbox that folder is the sandbox's private one, but nothing in the line says so. A user whose runtime is registered in their normal folder then gets a trace that seems to point at the right place. I will call SandboxOfThisProcess from other_registries.h. When its kind is not empty, I add a suffix to the same line naming the sandbox kind and the escaped application name.

Finding the sandbox may mean looking at files. The strace test expects no such look while the trace is off, so the whole block sits behind trace.IsOn() and not just the write. When there is no sandbox the line keeps its old text. FindRuntime also needs a separate change to trace other registries when no runtime is found. Tests should check the suffix inside a bubblewrap sandbox with /.flatpak-info, and that no sandbox files are opened while the trace is off.